The Windows implementation of the atomic file set and the limited file reader carries its own copies of code that does not depend on the platform: the open, create and write error helpers, a write-everything loop, the name-taking overloads of ReadFileBytesLimited and AtomicFileSet::Add, the AtomicFileSet destructor, and FileNames. The other platform probably holds near-identical copies, so each fix has to be made twice, and the error texts or behaviour can drift between systems. I want one shared copy of each, with callers and exceptions behaving exactly as they do today.

Today this Windows source defines, in an anonymous namespace, a fileMessage formatter and three [[noreturn]] helpers. cannotOpen throws EFOpenError, cannotCreate throws EFCreateError, and cannotWrite throws EInOutError carrying the errno. There is also a writeAll loop that feeds _write at most 1 << 30 bytes per call. Beyond those, the file defines several members that only route through detail::NativeName or m_entries: the AnsiString overload of ReadFileBytesLimited, which throws cannotOpen with EILSEQ when the name cannot be converted; Add(const AnsiString&), which does the same with cannotCreate; the destructor, which calls discard() unless the set was committed; and FileNames. None of these touch a HANDLE or the Win32 API.

I plan to put the three error helpers in rtl::detail, declared next to throwInOut. This file then pulls them in with using-declarations, so calls like cannotWrite(name, err) in closeOpenFile and Write stay as they are. The local write loop goes too. Write will call the shared detail::WriteAll with the pointer and size, and I still need to check that helper's contract. The platform-neutral members leave this file. I am also moving ForceDirectories out of both platform sources into the common path code, where it sits beside ExtractFilePath. The neutral AtomicFileSet members and the AnsiString overloads should probably land in a shared source the same way. I would rather do that than keep them in each platform file behind a common header: a single definition cannot drift, and the linker reports any missing or doubled symbol.

The behaviour to keep is subtle in Write. The old loop returned false as soon as _write gave n <= 0, and the caller passed errno to cannotWrite. The shared helper must report failure under the same condition and must not leave errno at a value unrelated to the failed call. If it resets errno before the loop, as the new transfer loop next to ErrnoFromWin32 does, a zero return leaves errno at 0. That is acceptable, but the exception should still be thrown. The 1 GiB chunking must remain, because the run-time takes an unsigned count. The shared definitions of cannotOpen, cannotCreate and cannotWrite must keep the exact message patterns "Cannot open file \"%s\". %s", "Cannot create file \"%s\". %s" and "Cannot write file \"%s\". %s", and cannotWrite must still pass the error number to EInOutError.

Other places need updating as well. The other platform's implementation has to drop its copies of the same members and helpers, or the build will fail with duplicate definitions. Any code that called the old anonymous-namespace helpers needs the detail header. The shared source that takes over the destructor and the AnsiString overloads needs to be in the build for both platforms.

Tests should check the exception type and message for an unconvertible name passed to ReadFileBytesLimited and to Add, including that out is cleared in the read case. They should check that an uncommitted set is discarded when it is destroyed and a committed one is not, that FileNames returns the names in the order they were added, and that a failing write raises EInOutError naming the file.